Several parts of the command-line tool each decide for themselves which files in the data folder count as material files (".ps" and ".psp"), and they do it alongside other duplicated reading and writing rules. The definition of a material file should live in one place in the data library, so the CLI's listing cannot drift from the library's rules.

Today materialFiles lists the folder and reports a readable error if the listing fails. Otherwise it filters the names with withExtension twice: ".ps" files first, then ".psp" compounds appended after them. That choice of which names are materials belongs with the material format, not the CLI. The main program and the table writer are also moving their duplicated number reading and CSV/TSV field quoting into the data library, so this file should follow the same pattern. I'll call the library's materialFileNames on the listed names and return its result. That means including "data/material.h" in place of "data/material_file.h". The "data/data_directory.h" include seems unused here, so I can drop it.

The ordering matters: suggestions and listings probably depend on ".ps" coming before ".psp". I need to check that materialFileNames keeps that order and the same case rules that withExtension used. withExtension may now be unused in this file, which is worth a look. A test should pin down that a folder holding both kinds, plus unrelated files, yields exactly the material files in the same order as before.